The renderer's sound-bank option only reads the project's own bank format. Songs from the original system name their bank samples by byte offsets into the system's General MIDI DLS file. Anyone who has that file cannot point the renderer at it and must build a project bank first. We want a DLS file to work directly as the bank, with each song offset naming a wave, and with malformed files or bad offsets refused clearly. To test this, the test suite needs to build small DLS files of its own. A real system bank should not live in the repository.

The shared sample-source fixtures currently do two things. They write sound-bank bytes to a file in the test's temporary folder and remove it afterwards. They also provide a scope that installs sample sources and restores the previous ones. A test that wants a bank builds the byte vector itself. That works for the project's bank, which is just a signature followed by length-prefixed samples. A DLS file is a nested RIFF structure, though, and writing it out by hand in every test would be error-prone and hard to read.

I want a small set of inline helpers in the fixtures header, under their own namespace, that build RIFF pieces. A chunk is a four-byte identifier, a little-endian 32-bit size and the payload. An odd payload gets one pad byte, and the size field still gives the unpadded length. A LIST is a chunk whose payload is a form type followed by its children. The whole file is a RIFF chunk of form 'DLS '. I also need a helper for the 18-byte wave format. It fixes the rate at 22,050 Hz, derives the byte rate and block align from the channel count and bit depth, and ends with a zero extra-size field. Another helper packs 16-bit samples little-endian. Building files this way lets each test say which waves exist and in what shape. The reader tests can then include the awkward cases: a stray 'data' chunk outside the wave pool, a wave with an odd byte, 8-bit and stereo waves, a wave without a format, and one whose format comes after its data.

Songs address a wave by the offset of the 'data' chunk's size field, not by the identifier. So the tests need those offsets without counting bytes by hand. I plan a helper that scans for the four bytes "data" and records the position just after each match, in file order. The scan is naive and would also match those bytes inside sample payloads. The fixtures have to pick sample values that avoid this. The command-line test guards against it by asserting it gets exactly one offset.

The command-line test should pin down a few things. A DLS wave and the same samples in a project bank must render byte-identical WAVs. An offset 8 bytes before the size field must be refused in a single line before any file is written. The reader tests should check which pool waves are accepted, and the changed "not a korvo sound bank or DLS file" message.

The header will need <algorithm> for the byte comparison and <initializer_list> for the child lists. The reader's header check and its wave-pool reading belong to the reader change. This header only supplies the bytes.